GRIB1 files written by cdo with a field larger than 2^24 bytes (a 3600 x 1800 grid at 24 bits, for example) cannot be mapped. Such messages state their length in 120-byte units, so the long field is not read whole and the message after it is not found. Both should work. Separately, when a file begins with more junk than the scanner will skip, the error wrongly talks about scanning "between records". It should say plainly that no GRIB message was found at the start of the file.

In `gribmsg` the data section's header goes through `read_section` with a minimum of 11 octets, and its 3-octet length becomes `bds_length`. In a long edition-1 message the encoder sets bit 0x800000 of the total length, meaning the rest counts 120-byte units. The data section's stated length is then only a small remainder (under 120) that has to be subtracted. `read_section` probably rejects that remainder as shorter than the section's fixed octets, and `total_length` is wrong anyway, so the next message's offset is wrong too. I will read the 11 octets directly with `f.read` and take the length with `get3`. When the edition is 1, the flag is set and the stated length is below 120, I rebuild the total as (total without the flag) × 120 − stated + 4, and I let the data section run to just before the 4-byte end marker. Requiring the stated length to be below 120 keeps ordinary messages between 8 MB and 16 MB, which also have that bit set, from being rescaled. Because I no longer go through `read_section`, I have to repeat its short-section check myself and return `hdr_short_section` when the length is below 11.

In `gribhdr`, running past `scanlim` while `build.irec` is still 0 means nothing was found at the start of the file, so it gets its own message. The test should cover a cdo long field followed by a small message, with the second message at byte 19440084, and a spot read of the long field's values. It should also cover a 6148-byte prefix that produces the new message, with the file readable once the prefix is stripped.